Two GUI test files each carry their own identical copy of a helper that answers the next integer input dialog. That helper does one of two things: it cancels the dialog, or it sets a value and accepts it, and it can also record the dialog's title, label, value and range. Tests should share one copy so fixes and behaviour stay consistent.

Right now this test file and another one each define answerNextIntDialog in an anonymous namespace. The helper posts a zero-delay single-shot timer that looks for the active modal widget as a QInputDialog and re-queues itself if none is there yet. It can append the dialog's window title, label text and a "value min..max" string to an optional QStringList. After that it either rejects the dialog when the optional value is empty, or sets the integer value and accepts. The two copies differ only in their comments, so the duplication is simply drift waiting to happen.

I'll move the helper into a shared test header, inputdialoganswerer.h, and include it from both files. I'll keep the same name and the same signature, with the seen list defaulting to null, so the call sites stay unchanged. The other file's text-input helper stays local for now. I'll also need to check that the shared header pulls in the QTimer, QApplication and QInputDialog includes, and std::optional, which the helper needs. The existing tests that record the dialog details and the tests that cancel the dialog should still pass unchanged.